Two kinds of ordinary PDB input break a run today. Docking programs write their poses as several MODEL blocks followed by CONECT records. Such a file should be fitted and carried as its first pose, with that pose's bonds, and not as a mixture of every model. Large structures number their atoms past 99,999, using hybrid-36 serials such as "A0000" or the overflow mark "*****". Those records currently stop the run with "Reason : stoul", so big systems cannot be used at all. Both kinds of file should run to completion, with every record of the used model carried.

Today the atom record reader turns the atom number through parseUnsigned. That function wants a whole decimal number of at most 32 bits. It throws std::invalid_argument("stoul") on anything with a letter or a minus sign, and std::out_of_range when the value is too large. A blank number fails earlier, in a substr. That is why the stored error cases for blank, text and negative atom numbers, a blank occupancy, a text residue number and a blank CONECT partner all end in "Error while reading". It also means a hybrid-36 serial like "A0000", or the "*****" that some writers emit, aborts the whole read. For multi-model files I am not sure the reader stops at the first ENDMDL. Nothing in the read path I am changing keeps to one model, so a pose file probably comes in as several copies of the ligand laid over one another.

I do not want to decode hybrid-36 properly. The reader only needs the serial to match CONECT partners, and a file that overflows five columns rarely carries CONECT for those atoms. The simpler rule is to read a number that is not plain as its leading number, or as 0 when there is none, and to treat blank fields that nothing reads as no fault. Under that rule the five-record test file gets serials 99998, 99999, 0, 0 and 0. The duplicate zeros are fine because the file has no CONECT lines. The test only has to show that all five atoms reach rot_big.mol2, and that the run exits 0 when the file is used as reference, comparison and carried file at once.

For models, the first MODEL block is the one to keep. The edge case is the CONECT records. They come after the last ENDMDL and name serials that repeat in every model. They must bind to the first model's atoms, never to a later copy, and must not be dropped just because they sit outside any model. The same reading pass is also where alternate sites now become real atoms, with bonds kept within one site letter, and where a non-alphabetic element column gives way to the atom name. Those have their own reader tests. Here I only need the stored error cases for the formerly fatal fields moved to the succeeding group with status 0.

The multi-model test builds its file from e2e_1c9_4i24.pdb. Model 1 is left untouched. Models 2 and 3 get their x column rescaled by 0.9 and shifted by the model number, so any mixing would change the fit. Three things should hold. The RMSD printed with -g NAME must equal the one from running on the plain single-model file. The carried rot_poses.mol2 must hold exactly one model's count of atoms. Its bond count must equal that of the plain file and be above zero, which shows the trailing CONECT records really bonded the kept model.

I check the atom count against the number of ATOM and HETATM lines collected from the source. That ties the expectation to the data file rather than to a fixed number.